The transfer window tests carry a lot of copied setup. Two TCP tests each build a loopback listener, point the document at it, open the window and accept the connection, all by hand and identically. The UDP send test uses a named-case struct for what is really one yes/no choice (whole file or cancelled midway), and its socket setup and polling loops are wordy. I want the same scenarios covered with much less repeated code, so the next TCP or UDP test is cheap to write and the existing ones are easy to read.

The two TCP tests, CancelOverTcpGivesTheSocketBackToTheConnection and NewDocumentEndsTheIpTransferBeforeTheSocketCloses, open with the same dozen lines. Each creates a stream socket bound to loopback on an ephemeral port, reads the port back with getsockname, sets doc.commMode to 1 with doc.ipServer and doc.ipPort, opens the window until ID_FILE_SEND is enabled, and then accepts the window's connection. I want that sequence in one fixture method next to OpenWindowWith. It returns the accepted socket and hands the listener back through a reference so each test can still close it when it finishes. A reference parameter looks a little odd, but returning a pair would make every call site noisier, and the tests only need the listener for cleanup.

The helper keeps the existing behaviour: it checks no return values from socket, bind or listen, just as the inline code didn't. The first test keeps its ASSERT_GE on the accepted socket. The second test still has no such assert, which is how it is now, and I'll leave it that way.

For SendOverUdp, the UdpCase struct holds a name, a size and a cancel flag, and there are only two instances. The size follows directly from the flag: 100 KiB plus 77 bytes when sending the whole file, 8 MiB when cancelling. So I'll use ::testing::Bool() as the parameter and pick the size from it. One consequence is that the generated case names turn into the default numeric suffixes instead of WholeFile and Cancelled, and I accept that. The peer address can be built with aggregate initialisation using htonl(0x7F000002), which is the 127.0.0.2 that inet_pton parsed before, and it sits next to the port. The explicit protocol = PROTOCOL_NONE assignment can probably go because that is the fixture's default. I still need to confirm this in the fixture before dropping it.

The polling is where the real simplification happens. Right now a drain lambda empties the socket, and each WaitUntil wraps it in a comma expression with its own condition, plus one more drain at the end. I'll replace that with a single drained lambda that reads everything available and returns whether the transfer has stopped being busy. Then the final wait is just WaitUntil(drained, 30s), but because the last call drains before it checks idle, datagrams that arrive between its drain and that check are not read without a trailing drain. The cancel wait becomes drained() or at least 4096 bytes received, so polling stops as soon as either condition holds. With 8 MiB to send, the 4096-byte condition should be the one that fires. The Cancel click still goes through StatusDialog(), so the dropped ASSERT_NE on the dialog is only harmless if the dialog is certain to exist when cancel is taken. I should check what StatusDialog() returns once the transfer is idle, so that the early exit can't cause a null dereference.

The final checks collapse into one expectation. When cancelled, fewer bytes must arrive than were sent. For the whole file, the received bytes must equal the data exactly, and the received size is printed on failure. That removes the check that LastStatus reported the transferred amount in KBytes. The byte-for-byte comparison still pins down the data path, but the status text is no longer checked here. I should make sure another test covers the status text, or accept losing that check on purpose.

After the cleanup, the tests should verify the same things as before. The TCP tests still connect and transfer over a real loopback socket. The UDP test still proves the whole file arrives intact in order, that a cancel leaves the data short with no messages raised, that busy clears within 500 ms of the cancel, and that Send becomes enabled again afterwards.